Several test and reader sources no longer match the project's clang-format style. The side-format road test is one of them. Some lines run past the column limit, and the brace initializers of the SideFiles fixtures, the chained gtest failure message and a few call arguments are wrapped by hand in ways the formatter would not produce. As a result, a format check or a format-on-save pass rewrites these files and adds unrelated noise to every later change. I want the affected files brought back to the formatter's output exactly, with no change in what the tests or readers do.

This test file builds a SideFiles fixture per format: BIN, QFIT, SHP, ASC, BIL and DTM. Each one starts from a brace initializer that packs the format name, two empty file names, two empty point vectors, the xy and z resolutions, the pipes flag and the "finer" -rescale/-reoffset argument list. Those initializers are currently broken by hand over two lines, with the string list on an indented continuation. clang-format does not lay out a braced init list that way. Because the list holds many short items, it treats it as a table and aligns the elements in columns, so it disagrees with the file as written.

A few other lines are simply too long. One is the QFIT scan_angle assignment that clamps std::lround(r.azimuth * 0.001 - 180) between -128L and 127L. Another is the snprintf in asc_files that writes each cell. The road_point pushes in qfit_files and shp_files are wrapped, but not at the places the formatter picks. The EXPECT_TRUE failure message in EverySideFormatAlongEveryRoad prints each point's x, y, z and fields next to the expected point, and its operator<< chain is wrapped more narrowly than the formatter would fill it. The trailing comment on the pipes member is also not aligned with the comment on finer below it.

I am not going to reflow any of this by my own taste. The right approach is to run the project's clang-format on the file and accept what it produces, including the columnar layout of the SideFiles initializers. That layout looks a bit odd, with the long string list sitting in the last cell, but it is stable. Reflowing by hand only invites the formatter to rewrite the code again the next time someone saves the file. I considered switching to designated initializers or adding clang-format off markers so the original wrapping would survive. Both would mean changing more than I need, so I am not doing either.

The same drift exists in a few neighbouring files, so I am formatting them in the same pass. The QFIT reader has a fprintf for the missing-record error that splits PRId64 format pieces, and a scan_angle_rank assignment that is too long. The side-input program test has the ASC header string, the bil_case initializer, the DTM point push, the cases array alignment and the raster VLR deserialize assert. The input-options test has its table of expected open-error messages. The header-date helper has the file_creation_day assignment. In every one of these I am moving whitespace and line breaks only, and no tokens change.

The edge cases to watch are all about keeping tokens and order intact. Adjacent string literals in the expected error messages must still concatenate into the same text after rewrapping. The PRId64 macros in the fprintf must still sit between the same literal pieces. The aggregate initializers must still list their members in the declared order of SideFiles (format, a, b, points_a, points_b, resolution_xy, resolution_z, pipes, finer), because a positional slip there would compile and quietly swap the two resolutions.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged: the road test comparing every format's points, the side-input ordering test, and the reader-choice error messages. Running clang-format over these files afterwards should also report no further edits.